The same "read the leading decimal number out of a string, the way atoi does, kept within 32 bits" routine exists twice: once as decimalOf in the Hik device registration code, which parses the login port and the server port, and once as channelCountOf in the LAN discovery answer parser, which reads "devIndexs". The two copies are almost identical and can drift apart. I want one shared parser that both places use. Ports and channel counts must be read exactly as they are today, and channel counts must still never come out negative.

Today registerHikDevice turns request.port and answer.port into numbers with decimalOf, then casts the result to std::uint16_t. decimalOf skips leading whitespace and takes one optional sign. It then collects digits into an int64 and stops at the first non-digit. If the running value passes the int32 maximum, it clamps to that maximum and stops. It returns the negated value for a minus sign. The LAN parser's channelCountOf is the same loop, except that it returns 0 when the sign is negative. The header that declares decimalOf describes it as "as atoi reads it, held within 32 bits". Callers depend on that contract, not on any particular owner of the function.

I'll move the loop into a common number-text helper, mc::parseInteger, with exactly decimalOf's semantics. Both call sites will include it. In the LAN parser I express the non-negative rule as std::max(0, parseInteger(...)) rather than keep a second variant. That works because decimalOf negates a clamped magnitude, so every negative input gives a value from minus the int32 maximum up to 0, and 0 absorbs all of them. This matches channelCountOf, which returned 0 for any negative input. An empty string from value_or("") still parses to 0. Port parsing keeps the same static_cast to uint16, so out-of-range and negative ports truncate as they do now.

The decimalOf declaration and its comment come out of the Hik header. Any test or caller that uses decimalOf by name probably needs to move to the shared function, and that still needs a look. The <cctype> and <limits> includes in the registration file may no longer be needed. Tests for the shared parser should pin down leading whitespace, a plus or minus sign, stopping at trailing non-digits, empty input giving 0, and clamping of large positive and large negative values. A test for the LAN parser should check that a negative "devIndexs" yields a channel count of 0.